Building the embedded asset table spends most of its time running Brotli at top quality on files that are already compressed, such as web fonts, images and archives. With hundreds of font subsets this gain is under one percent. These files should be compressed quickly so builds go faster.

Today quality_for looks only at the plain size. It returns 9 above kBestQualityLimit and BROTLI_MAX_QUALITY at or below it. Font subsets are small, so every one of them gets the maximum setting. Their format already compresses the content, so that effort buys almost nothing and costs much of the table's build time. Size alone cannot tell these files apart, so the function also needs the file's key. I can pick out packed formats by extension: woff2, woff, png, jpg, jpeg, gif, webp, zip, gz, br and the Office-style zip containers docx, xlsx, pptx and hwpx. They get a fast, named quality of 1 rather than a magic number.

The declaration in the header changes to take a string_view key, and the caller in encode_all passes files[i].key. The check is a case-sensitive suffix match, so ".woff" does not match keys ending in ".woff2", which ".woff2" covers on its own. Uppercase extensions would be missed, which is probably fine for build output. A test should pin the packed quality for those extensions, including below the size limit, and check that other keys keep the size rule.